The platform layer has no way to keep a small string value in a named shared-memory object that other processes can also open by name. An example is a UTC offset such as "-3600". I want to be able to write such a value, read it back, and remove the object, all by name. A shorter value must fully replace a longer one with no old digits left. An object that another program created too small must be grown rather than overrun. This matters for sharing state between cooperating processes.

There is already a named counter in the platform layer built on POSIX shared memory, and its test cleans up with shm_unlink on "/" + name. I plan to follow the same pattern for a fixed-size text slot: the caller supplies a byte size, and writing creates the object or opens the existing one. Reading returns an optional string of the object's contents, capped at the size the caller asks for. Removing unlinks the object and reports whether that worked. The point of a fixed size is that readers get a predictable buffer. Because of that, every write has to zero the remainder of the slot so that "90" written after "-3600" leaves no stale "600" behind.

The edge cases decide most of the design. A value longer than the size is cut to the size, not rejected. An existing object smaller than the requested size, which another program may have created, gets grown to the size before the write instead of having bytes written past its end. A size of 0 fails. Reading an object that does not exist yields no value. Reading with a larger limit than the object holds returns only what the object holds, which is why a read of 64 after a write of 32 gives 32 bytes.

The test pins all of this down. First it removes any stale object with a pid-based name. Then it checks that a read of a missing object fails, and checks the exact zero-padded contents after the create write and after the overwrite. It checks truncation of a 40-byte value to 32 bytes. It then makes a 4-byte object directly with shm_open and ftruncate, writes to it, and checks that the result is 32 bytes. The zero-size failure is checked last, followed by cleanup. The header also needs to be included.